Several loaders read their files from disk through C++ file streams, each in its own way: the constellation figures and star names, the star catalogue, and the glyph files in both the desktop and web builds. Each repeats its own checks for a folder, an unopenable file and a failed read. I want one shared way to read a file's characters and one to read a whole file, used by all of them. The messages a user sees must stay the same, and the stream-based entry points used by tests must keep working.

Today `LoadConstellationsFrom` calls a local `ReadFile` template twice. It rejects a directory with "はファイルではなくフォルダです。", opens an `std::ifstream` in binary mode and rejects a failed open with "を開けません。". It then hands the stream to `ReadConstellationData` or `ReadStarNames`, turns an `std::ios_base::failure` into "を読めません。", and checks `bad()` once more at the end. `LineReader` pulls characters from `Input.rdbuf()` with `sgetc`/`sbumpc`. At end of input it uses `Input.bad()` to tell a failed read from a clean end. The star catalogue reader has nearly the same `ifstream` wrapper, and the glyph code reads whole files with `istreambuf_iterator` in one place and `tellg`/`read` in another.

What is missing is one file-reading path. I plan a `FileChars` type in `catalogue/FileChars.h` that opens a path and offers `sgetc` and `sbumpc`, with a `ReadWholeFile` helper next to it. The directory, open and read errors should move into it, with the same wording `ReadFile` uses now. That keeps the messages users see unchanged. I still need to check that the new type really produces those exact strings.

The readers have to accept both an `istream` and this new source. I could make `FileChars` a `std::streambuf` subclass and keep `LineReader` as it is. That would keep the per-character virtual calls and the iostream plumbing I am trying to move away from. Instead I will make `LineReader` a template over a `Chars` type that offers `sgetc`, `sbumpc` and `Failed()`. A small `StreamChars` adapter gives an `istream` that shape: it keeps the null-`rdbuf` check that throws `FileNotFound` with the source name, and `Failed()` returns `bad()`. The parsing bodies become `ReadConstellationLines` and `ReadStarNameLines` in the anonymous namespace. The public `ReadConstellationData` and `ReadStarNames` become thin wrappers over `StreamChars`, so their signatures stay the same. The star reader gets the same template treatment, with a `failed` callable in place of `input.bad()`.

In `LoadConstellationsFrom` I open the first file in its own block so it closes before the second one opens. `Figures` is still assigned only after both files parse, so a failure in either one leaves the caller's catalogue untouched. One difference matters here. The old code also checked `bad()` after parsing had finished. Now a failed read is noticed only where `ReadLine` hits end of input and asks `Failed()`. `FileChars` must therefore report a read error as end of input with `Failed()` true, or throw on its own, and never hand out partial data silently.

The glyph call sites change as well. `FileGlyphSource::ReadRest` and `WebSession::Start` switch to `ReadWholeFile`. In `ReadRest` an empty result now means "cannot read". An existing but empty continuation file used to be parsed and now gets the network message. That is probably fine, since a valid glyph file is never empty. `WebSession::Start` already treated an unreadable file as empty text, so it behaves as before. The `<fstream>` and `<iterator>` includes can go from all of these files.

Tests should cover the following. Stream-based reading of both constellation files still parses and still reports "N 行目" errors with the source name. `LoadConstellationsFrom` on a directory, on a missing file and on a valid pair gives the same results and messages as before. A failure in the star-names file leaves `Figures` unchanged. A read error is reported as "を読めません。" rather than as a short or incomplete file.